Every options lookup by section or key allocates: the name is upper-cased into a new string before each hash lookup. Inherited reads make it worse, since each step up a PARENTCLASS chain looks the section up again by name and tracks visited names in a set. Skin loading makes many such reads, so lookups should stay case-insensitive without allocating, and circular chains should still raise the same error.

Right now TsOptionsText keys firstSection_ and firstEntry_ by UpperAscii'd strings. So SectionIndex and Find build a new upper-cased std::string on every call just to probe the map. The fix that fits is an unordered_map with a transparent hash and equality that ignore ASCII case. Then find can take a string_view directly, and Reindex can insert the original names. The hash has to fold case the same way EqualsNoCase compares, or equal keys will land in different buckets. I'll fold each character to upper before an FNV-style mix. Holding an upper-cased copy next to each key is the other route the code suggests, but callers would still have to upper-case their probe, so it doesn't remove the allocation.

I also want to add FindIn, which looks up a key by section index. Then the loader's inherited reads can walk parent indices instead of round-tripping through names and the "?" sentinel. FindIn must return nullopt for negative or out-of-range indices, because SectionIndex gives -1 for a missing section. Cycle detection can become a depth bound against the section count, and the skin tables can be bounded the same way. Tests should pin mixed-case section and key lookups, first-match-wins for duplicate keys, a missing section passed to FindIn, and the circular-PARENTCLASS error.